The assignment of the cooling time in CalcularTiemposA10 is split awkwardly. The call starts on its own line after a dangling "r.Enfriamiento =", which breaks from how the rest of the file is laid out. Reformat that statement to match the file's usual style, with no change in behaviour.

In CalcularTiemposA10, after the guard that throws DivisionPorCero when e.Longitud is zero, r.Enfriamiento is set from TiempoEnfriamiento with Di, e.Calor, e.Densidad, U and the three temperatures. The statement breaks right after the equals sign and indents the whole call on the next lines. That is purely a layout issue. It probably comes from a line-width limit being applied differently at some point. The other assignments nearby read on one line, such as the Qf line that uses Dividir.

I'm putting the call on the same line as "r.Enfriamiento =" and letting the argument list wrap once. The continuation aligns under the opening parenthesis, so e.TemperaturaCon sits under the first argument. The arguments, their order and the zero-length guard all stay as they are, so nothing in the computation changes. No test needs to change. Existing tests of the cooling time should pass untouched, and a formatter run should leave the statement stable.